The click-to-text tests repeat themselves: several assertions check the same kind of off-picture or off-register point that a neighbouring assertion already covers, and the file includes a header it probably no longer needs. The suite should keep one check per distinct outcome, so it stays quicker to read and maintain without losing coverage.

In PointsOffTheCharactersAndLinesTheTextLacks, CharacterAtPoint is checked for points that fall outside the picture, outside the registers, outside the lines, and on a spot with no character. Two of these add nothing new. at(-1, 400) expects OutsidePicture, and so do at(shownWidth, 400) and at(400, height / 2). The point just below (FirstCharY + 3 * FieldSpace) / 2 expects OutsideRegisters, and so does the point above FirstCharY / 2. I drop the left-edge and between-registers assertions. That still leaves one OutsidePicture check past the right edge, one past the bottom, one OutsideRegisters above the first register, and the OutsideLines and kNoCharacterThere checks. This fits the wider cleanup, where fixtures move to SampleWindowsTest and overlapping cases are cut.

I also plan to drop the cstdlib include. Before I do, I need to confirm that nothing left in the file uses std::getenv, std::system, exit codes or similar, because sys/wait.h is still included and may sit next to such a call. After the change the test should still build, and each remaining PointPlace outcome should still be asserted at least once.